A new store file and the folders made for it come out with the default permissions, so under a usual umask other local users can read the user's mail. The same goes for the folders holding ID files and the fixture data folders. New stores and any folders created for them should be readable by their owner only. Existing folders should be left as they are.

Today Store::create calls std::filesystem::create_directories on the parent folder and then lets sqlite3_open_v2 create the file. Both use the process umask, so the folder and the store are probably world-readable, and SQLite's journal files take the store's mode. My plan is to create the file myself first with open using O_CREAT|O_EXCL and mode 0600, close it, and then let SQLite open it. If that open fails with EEXIST, which means something created the file after the existence check, I return ERR_DB_EXISTS. Any other failure gives ERR_DB_IO. For the folders I walk the path one part at a time, skip the root, and mkdir each with 0700. I ignore the mkdir result so an existing folder keeps its mode. I don't chmod existing folders because they may be shared or belong to someone else.

I declare the helper in the store header because the ID-file writer and the fixture loader need it as well. Unlike create_directories it does not throw or report errors, so the fixture loader has to check is_directory itself afterwards. Tests should check that a new store is 0600 and new folders are 0700, that an existing folder's mode is unchanged, and that create with force on an existing file still succeeds.